When the sound card behind a mixer device is unplugged, the volume slider stays as it was, as though the card were still there. It should fall back to the state it has when there is no mixer at all: disabled, with no line or control selected, and with moves that write nothing. The device should report once that it is gone. Choosing another card later should bring the slider back.

The device's event thread watches the card's descriptors. The pipe tests for the event poller show the behaviour I need: a hang-up, an invalid descriptor, or a card that answers its events with errors must end the polling exactly once and report the card as gone, instead of spinning on a POLLHUP that never clears. On the main thread that notice has to mark the device Gone and inactive and fire OnChange once. The line and control then drop to id -1, and the slider goes to its no-mixer state. That state is disabled and keeps the maximum the test pins down, 2, so SetPosition still moves the knob but causes no write to the card. I want to reuse the path the slider already takes when there is no mixer, rather than add a separate "unplugged" mode. That way only one disabled look exists.

The test unplugs card 0 in the simulator, processes pending events, and checks Gone, Active, a single change notice, the -1 ids, the disabled slider and an unchanged write count. Then it restores the default layout and sets a fresh mixer system. Gone has to clear on that new system, so the flag probably needs resetting wherever SetMixerSystem rebuilds the device.